When the controller reads too slowly and the link's unsent backlog is full, a request fails at once with 256. That is the same code as "link down or lost". Callers that reconnect on 256 then churn against a controller that is still connected. A refused request should report a code meaning "could not go out in time" while the link stays up. A fire-and-forget form of the set request is also missing: there is one for commands but not for sets.

Today `request` returns `makeErrorCode(256)` for both `TcpClient::Posted::notConnected` and `Posted::full`. It calls `noteRefused` only in the full case. For the caller the two are indistinguishable, yet only the first means the link is gone. Returning 263 for `full` fits better: 263 already means "no reply in time", and a backlog the controller does not drain is a timing problem, not a lost link. Inventing a new code would force every caller to learn it. Reusing 263 keeps existing time-out handling working.

Since both paths now yield 263, I want one time-out count that covers both. I'll bump `timeouts_` when the post is refused and when `ticket->wait` returns 263. The wait path keeps its `client_.withdraw(number)` when `number != 0`, so a request still queued never reaches the controller after its caller has been told it failed. The header comments need updating in three places: the codes summary, `kMaxUnsentBytes`, and `request`. Each should say that 256 is link down and 263 covers a full backlog or no reply.

For the async set I won't copy `sendCommandAsync`. I'll factor its body into a private `sendAsync` that takes the form character. `sendCommandAsync` passes 'c' and a new `setValueAsync` passes 's`, so callback registration before sending stays in one place.

Tests should pin down several things. An oversized request on a stalled controller returns 263 at once, well under its wait, and the link still reports connected. The late requests still time out with 263 and leave the unsent bytes at what was held before them. In the multi-thread stress test, the way to tell a refusal from a time-out is now elapsed time instead of the code.